When the computer plays a game, the evaluation it had for each searched move is lost once the game goes into the record tree. The record should keep those scores, from 先手's side, on the moves' nodes so the evaluation graph and saved files can show them. Book moves carry no score.

Today commitGameToTree puts a finished game into the tree in one of two ways. When the game does not fit, it records the whole game with recordToTree and resets line_ to the tree's main line. Otherwise it continues from gameBase_ and copies the names and times back. Neither path puts a score on any RecordNode. The scores come in with the engine's answers: I capture each one as pendingScore_ when its move arrives, already turned to 先手's side. RecordPly then stores it in plyScores_ at index plyCount − 1, and TakeBack trims the vector.

In both commit paths, the game's plies are the first entries of line_, because the tree and the game start from the same position. So one helper, keepEngineScores, can walk up to the smaller of the two sizes. It sets hasScore and score only where a ply has a score, then clears the vector so nothing leaks into the next game. It has to run on both return paths. A test should check that a human move stays unscored, that a searched move for 後手 stores a negated value, that a book move gets nothing, and that the evaluation graph shows the stored point.